The provider layer keeps its own case-insensitive text comparison, separate from the database engine's. That leaves two folding rules that can drift apart. Keyword matching and other provider comparisons should use the engine's single case-folding behaviour, so both layers treat names and keywords identically.

This file's keyword() helper checks whether the text at pos starts with a given word, ignoring case. If it does, it then requires a blank after the word, except for "*". The case check goes through TextFold::equal from provider/TextFold.h. The other provider sources do the same: connection-string parsing, sort text, value text, and schema rowsets. The engine now offers jet::CaseFold in jet/Text.h with the same equal and compare entry points. Keeping both copies invites quiet differences, for example in how accented or non-UTF-8 bytes fold.

I am swapping the include and the call and leaving the keyword logic alone. The bounds check and the blank-after-word rule stay exactly as they are. A wrapper over the new name is not worth it. The sibling files get the same swap. I still need to check whether anything else includes provider/TextFold.h before I retire it. The moved tests already cover CaseFold, including É/é folding and bytes that are not UTF-8. Keyword tests should confirm that mixed-case SQL keywords still match.